Every subcommand (tune, identify) repeats the same setup before parsing its command line. It merges its named and hidden options into one description and builds a positional description by hand. That boilerplate is easy to get subtly wrong in each new subcommand. Subcommands should instead declare their named options, their hidden ones, and which hidden options fill positional slots in order. The shared parser should handle the rest.

Today parseCommandLine takes a single options_description and a ready-made positional_options_description. So tune and identify each build an "all" description by adding named and hidden, then a positional description with one add call ("model" or "bag", count 1). That is four lines of identical ceremony per subcommand, and nothing stops a caller from forgetting to merge hidden, or from passing the wrong description. I'll change the signature to take named, hidden and a vector of positional names, and do the merging and positional setup inside the parser. Usage still prints only named, so hidden options stay out of the help text.

Each name in the vector should map to one slot, in order, like positional.add(name, 1). Both callers pass a single name. The implementation file needs updating, and any other subcommands probably need a look. A test should check that a bare argument lands in the hidden variable, that an extra positional is rejected with exit 1, and that --help returns 0.